In the sound engine's loading routine, the variable holding the decoded WAV's format is simply called `spec`. Nothing says it is the file's own format rather than the target one it is converted to. It should be renamed so the code reads plainly, with loading behaving exactly as before.

`MoteurSon::charge` decodes a WAV with `SDL_LoadWAV` into a local `SDL_AudioSpec`. It then builds an `SDL_AudioCVT` from that spec's format, channels and rate to the engine's `Format`, `Canaux` and `Frequence`. Two formats meet in that one call. A bare `spec` reads like the engine's own output specification, which this code does not need, since decoding and conversion work without an open output. I rename the local to `formatLu`, "the format read", so each argument of the conversion call shows its side. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I re-wrap it.

This is a rename only. The buffer sizing with `len_mult`, the copy of `longueur` bytes and the failure paths stay as they are. I still need to check that `spec` is not used further down in `charge` under the old name. There is no behaviour to test. Building and running the existing sound-loading paths should be enough.